When a question prints, its chosen answer is copied, memo text and all, every time it is looked at. This happens for the TVIZSGAL check and for each paragraph written. On large documents that copying is wasted work. The printable check should read the answer already held, without a copy.

Today the TVIZSGAL overload that takes the answer already read accepts a const std::optional<Answer>&. The one-argument form builds that optional through chosenAnswer(q), which returns a std::optional<Answer> by value, text and strings included. The printing code does the same through its own chosen() helper. The readings also store answers by value in a map. So each check and each paragraph pays for a full copy, even though the walk's readings usually already hold the record.

The printing side is moving to a non-copying ChosenAnswer holder. It hands back a pointer into the readings, or into its own storage when no readings live. I can't keep the optional reference without building an optional again, so the overload takes const Answer*, with nullptr meaning none. This replaces nullopt, and the header comment has to say so. The one-argument form passes ChosenAnswer(q).get(). The temporary lives until the full expression ends, so the pointer stays valid for the call. Tests should pin that unanswered questions, headings, and a missing answer give the same true or false results as before. They should also cover the always-printed and public-benefit answer ids.